When an input DEM has cells without data, the output files give no sign of them. The raw and ESRI reconstituted, erosion and shaded grids write whatever value those cells happen to hold, as if it were real altitude or shading. GIS tools therefore read those holes as terrain, which distorts statistics, rendering and any later analysis. Each output should mark these cells with a proper nodata value for its format. GDAL in particular must recognise the ESRI nodata declared in the header, while DEMs without missing cells should come out exactly as they do today.

Right now the writers in this file copy grids straight to disk. write_raw_samples converts each int32 sample to a 32-bit or 16-bit little-endian value, depending on ws.itype_out. write_raw_bytes writes the shaded byte grid in a single call. write_esri_metres prints each sample divided by ws.coeff_rc. write_esri_bytes prints each byte with "%d". None of them consults the nodata mask, so a cell without data leaves as whatever the stages computed for it. For the shaded grid that is 0 after the grey-image step. For the reconstituted DEM it is now the lowland value that rec_volc writes back over those cells.

The fix is to replace each such sample with a per-format sentinel at write time, using the shared without_data(ws, i, j) test from the new nodata header. Substituting at write time keeps the in-memory grids usable by the later stages. The sentinels are already chosen there. Raw 32-bit gets INT32_MIN, far below any altitude. Raw 16-bit gets 65535. Shaded bytes get 255, which the 0–254 grey scale never produces. ESRI gets esri_nodata, −9999.9999. I considered writing the mask into the grids themselves, but that would leak sentinels into the morphometry, and the stages already treat these cells separately.

The ESRI byte writer needs care. The header declares the nodata value, and the nodata header says GDAL reads these grids as 32-bit floats, where −9999.9999 becomes −10000 on both sides of the comparison. Printing a bare −9999 would then not match. So I format the sentinel with "%lf", the same way as the metre writer, and let the ordinary cells keep "%d". That string is longer than the old char[8] buffer allows, so the buffer has to grow; 32 bytes is plenty.

In the 16-bit branch, jtab_out[i] also receives the nodata value, not only the byte stream. That keeps the stored copy consistent with the file. I should still check which other code reads jtab_out afterwards. write_raw_bytes and write_esri_bytes now need the Workspace, so their callers in the output stage pass ws. write_raw_bytes keeps its single bulk write when ws.nodata_cells is 0. Otherwise it rebuilds each row before writing. That preserves the current speed and the exact bytes for DEMs without holes, and without_data returns false for every cell of such a DEM anyway. write_raw_samples has no such early exit, but since without_data is false there too, the bytes it writes are unchanged.

Edge cases: the raw 32-bit path casts INT32_MIN through uint32_t. That gives the bit pattern 0x80000000, which is correct for a little-endian signed reader. The 16-bit branch truncates ordinary samples to their low 16 bits, so a real value that lands on 65535 would be indistinguishable from nodata. That is not new, but it is worth keeping in mind. The shaded grid never holds 255, so its sentinel is unambiguous.

Tests should use a small DEM with a masked block. Each raw output should hold the expected sentinel bytes at exactly the masked cells. Each ESRI output should hold "-9999.999900" at those cells and unchanged values elsewhere. A GDAL read should report those cells as nodata. A DEM without holes should produce byte-identical output to the current writers.